When Ukrainian text contains a range of quarters such as "у 2-3 кварталі", the digit-quarter matching treats the second number ("3 кварталі") as a quarter in its own right. Separate range handling already reads both ends, so the number gets handled twice. The second end of a range should be left alone.

Right now DIGIT_QUARTER_PATTERN matches one or two digits, an optional written ending and then QUARTER_NOUN_AND_YEAR. Its only guards are the group "(^|[^\d])" and a lookbehind "(?<!\d[.,])" that stops it from starting inside a decimal. In "2-3 кварталі" the hyphen counts as a non-digit, so "3" followed by the noun matches as a standalone quarter. The range rules already read both ends, so this is a double reading.

I am adding negative lookbehinds so the match cannot start right after a digit followed by a dash, with or without a space on either side of the dash. All three dashes count: hyphen, en dash and em dash. Each variant needs its own lookbehind, probably because the regex engine requires fixed-width lookbehinds; an alternation with "\s*" would not work. Only single spaces are covered, so wider spacing still needs a check. Tests should cover each spacing form and each dash type, and should confirm that a lone "3 кварталі" and a phrase like "2 квартал" after an unrelated word still match.